On the GL backend, every texture keeps a full CPU copy of each face and level, and unlocking any part of a level uploads the whole level again. This doubles texture memory and makes small, frequent sub-rectangle updates expensive. Only system-memory textures should keep their bytes on the CPU. Other textures should upload just the box that was locked, and a lock that reads should return what the GPU holds. A texture that has never been written should read as zeros, for compressed and volume formats too. Separately, with mipmapping off, D3DSAMP_MAXMIPLEVEL should no longer change which level is sampled.

Today `TextureUnlocked` binds the texture and calls `UploadLevel`, which sends the level's `bytes` vector through `TexImage2D`/`TexImage3D` or the compressed variants. That works only because the shared texture code keeps every level in memory. There is no lost device on GL to restore textures after, so for anything but `D3DPOOL_SYSTEMMEM` that copy only costs memory. It also forces a full-level upload for every lock, however small. I want the backend to say which textures keep their bytes, through a `KeepsTextureBytes` override that returns true only for the system-memory pool. A lock then stages just its box, and the backend gets two calls: one to write a box and one to read a box, each with a `TexelBytes` that carries its own row and slice pitch.

For writing, uncompressed formats can go straight up with `TexSubImage2D`/`3D`. I set `GL_UNPACK_ROW_LENGTH` to `rowPitch / blockBytes` and `GL_UNPACK_IMAGE_HEIGHT` to `slicePitch / rowPitch`, so the caller's pitches don't need repacking. Both go back to 0 afterwards, so nothing else is affected. Compressed formats are different: the row-length unpack state isn't something I want to rely on with `CompressedTexSubImage`. So I pack the rows of blocks tightly into a scratch vector, and only when the pitches don't already match. The image size is `rowBytes * rows * depth`, with rows and row bytes rounded up to whole blocks. Cube faces go through `FaceTarget`, and volumes stay on the 3D target.

For reading, uncompressed 2D levels can be attached to a dedicated read framebuffer, created lazily, and read with `ReadPixels` and a matching `GL_PACK_ROW_LENGTH`. I check completeness first, because not every format is colour-renderable. Afterwards I detach the texture and rebind `CurrentFramebuffer()` to `GL_FRAMEBUFFER`, which restores both the read and draw bindings. Volumes, compressed formats and incomplete attachments fall back to `GetTexImage`/`GetCompressedTexImage` of the whole level into a buffer of `slicePitch * depth`. I then copy the box out block-row by block-row, offsetting by `box.Top / edge` and `box.Left / edge`. The framebuffer needs deleting in the destructor. The GL function table also needs `GetTexImage`, `GetCompressedTexImage` and the two compressed sub-image entry points, and the header swaps `TextureUnlocked` for the new overrides.

Because most levels no longer hold bytes, `UploadLevel` would pass null at creation and leave storage undefined. Direct3D code expects a new texture to read as zeros, and a partial lock leaves the rest of the level untouched. So when the level has no bytes and isn't a render target, I upload a zero buffer of `slicePitch * depth`. The size argument now comes from the level's pitches rather than `bytes.size()`, since the vector may be empty. Render targets still only get storage.

While in the sampler code: with `D3DSAMP_MIPFILTER` set to `D3DTEXF_NONE`, Direct3D samples the texture's LOD level and ignores `MAXMIPLEVEL`. Right now `ApplySamplers` takes the max of both regardless. I pick `t->lod` alone in that case and still clamp to `levelCount - 1`.

A test should check several things:
- A sub-box lock on a managed A8R8G8B8 texture, written and then read back through a read-only lock, returns the same bytes, and the areas outside it read as zero.
- The same holds for a DXT box that is not at the origin, for a volume slice range, and for a cube face.
- A system-memory texture still keeps its bytes.
- A texture with `MAXMIPLEVEL` 2 and mip filter none samples level `lod`.